A single quotation mark out of place can cost far more than its own record. When a quoted field opens and never closes properly, everything after it is taken into that field. That runs until a later mark is out of place or until the file ends, so one bad line can swallow many good records. Such a bad record should cost only its first line. The lines after it should be read again as records of their own, whether the input arrives whole or in pieces.

Today, when csv_parse reports an error, ParseLine pushes a StrayQuote row for the record, restarts the parser and carries on at the next line. Its comment says only the rest of the current line goes with the bad record. That is fine when the mark sits on a single line. But when a line opens a quoted field, libcsv treats the lines that follow as part of that field, and those bytes are consumed and gone. If a later mark is out of place, the whole run becomes one StrayQuote. If the file ends inside the field, it becomes one UnclosedQuote and every line after the opening is lost.

To read those lines again I need their bytes, so I keep the lines of a record that is still open. Knowing when a record has closed means RowEnd sets a flag that ParseLine checks after each line. I could scan quote balance myself, but that would duplicate libcsv's quoting rules. When a record is given up, I drop its first line, restart the parser at the line after it, and put the remaining lines in front of whatever is already waiting to be replayed. A replayed line can itself fail, so the replay loop has to carry its unread tail behind the newly returned lines. The last line may have no line end. Finish has to give up an open record as UnclosedQuote through the same path and then replay. ParseLine now returns whether the line was accepted, so ParseLines can drive the replay.

The test should use a file with an opening mark that a later stray mark ends, a genuine multi-line field, a single-line stray quote, and an opening mark at the end of the file. It should feed that file in pieces of 1, 7 and whole, and check the line numbers, the problems and the fields of the records that are read again.